A numeric box the user fills in can have a maximum defined, but an amount above that maximum is still accepted. This applies whether the amount is typed or comes from the calculator, the adder or a Value put. Such amounts should be refused, just as a negative is refused where the box forbids one. Boxes the rules compute should stay unaffected.

Today setInput only guards against negatives. It returns false when the value is below 0 and refusesNegative() holds. Otherwise it hands the amount to setValue. refusesNegative() applies only to boxes whose role is Input or Corrected, so computed boxes take whatever the rules give. The box definition carries hasMaximum and maximum, but nothing on the input path reads them. That is why an over-limit amount gets through. I will add a sibling predicate, refusesAbove(value). It is true when a maximum exists, the value is strictly greater than it, and the role is Input or Corrected. setInput refuses when either check fires.

I keep setValue untouched, because the rules write through it and must still be able to store anything. The check is strict, so an amount equal to the maximum still passes. The comment on setInput needs updating to describe this. Other callers that might assume setInput only fails on negatives probably need a look. Tests should cover these cases. Above the maximum is refused on an Input box and on a Corrected box. Exactly at the maximum is accepted. A computed box above the maximum is accepted. A box without a maximum is unaffected.